The transfer-policy tests are slow. Every retry test really waits out the back-off: a refused connection retried three times sits through half a second, then one second, then two. The longest-wait test sleeps the full eight seconds. Each test also starts its own status server. The suite should run in a fraction of that time and still check the same things: the wait grows from attempt to attempt, it is taken in 100 ms slices, and the interrupt is polled after each slice. At least one test should still prove that the real clock is used and that an interrupt cuts a real wait short.

Today `cloud_should_retry` computes `delay_ms = kBaseDelayMs << shift` and walks it in `kSliceMs` steps. For each step it calls a file-local `sleep_ms`, a nanosleep loop that resumes after signals, and then asks `interrupt_requested()`. The tests already swap in `counting_hook` as `cloud_interrupt_hook`, so `hook_calls` shows how many slices passed. The waits themselves, though, are real: 5, 10 and 20 slices in the refused-connection test and 80 in the eight-second one. Those slices make up most of the suite's run time. The per-test `StatusServer` member, and `curl_global_init` called in every `SetUp`, add their own cost.

I could lower `kBaseDelayMs` or make it a setting, but that changes the production schedule only to please the tests, and the tests would stop checking the real numbers. Instead I give the sleep the same shape as the interrupt hook. It becomes a function pointer, `cloud_backoff_sleep`, that starts out pointing at the renamed `real_sleep_ms`. The loop calls it for each slice, and the slicing and the interrupt poll after each slice stay exactly as they are. The variable has to live outside the anonymous namespace so tests can reach it. It is declared after the `extern "C"` block in the header, under `__cplusplus`, because it is a test seam and not part of the C interface, and I say so in the comment.

In the fixture, `SetUp` saves the current pointer, installs `note_sleep`, and clears `slept_ms`. `TearDown` puts the saved pointer back, next to the existing restore of the interrupt hook and of `cloud_max_retries`. That way nothing leaks into the `PolicySettings` tests or any other suite.

The recorded slices let me assert more than the count. Every delay is 500 ms shifted left, so it is a whole multiple of 100. The remainder branch in the loop never fires, and each recorded slice should be exactly 100. In the refused-connection test I clear `slept_ms` on each attempt and expect 5, 10 and 20 entries of 100, matching `expected_slices`. The eight-second test expects 80 entries of 100. If someone changed the slice size or folded a wait into one call, these tests would catch it, even though `hook_calls` alone might not.

One test keeps the real clock: `InterruptDuringBackOffEndsTheWaitUncounted` restores `saved_sleep_` at its start. With `interrupt_at = 3` on attempt 2, which is a 2 s wait, it really sleeps three slices, about 300 ms, before the hook fires. It should still return 0, set the flag, and leave `cloud_total_retries()` unchanged. It should also find `slept_ms` empty, which shows the slices went to nanosleep and not to the recorder. That keeps the real path covered.

For the server, I make `server_` a static `StatusServer *`. It is created in `SetUpTestSuite` together with `curl_global_init`, and deleted in `TearDownTestSuite` followed by `curl_global_cleanup`. This needs an out-of-class definition, and every `server_.Url`/`server_.port()` becomes `server_->`. The per-test state (the handle, hooks, retries and CA bundle) stays in `SetUp`/`TearDown`, so tests still cannot see each other's settings. The `/stall` and status endpoints are stateless per request, so sharing one server should be harmless, but I will check that nothing depends on a fresh one.